The GIF reader drops comment extensions. A file's embedded text never reaches the caller, even though it can carry authorship or provenance notes. Comments should be read and handed back with each frame's parameters, in file order, without breaking how frames decode.

Today the frame reader's extension loop decodes the graphics control extension into a GCB and passes every other extension, comments included, to SkipExtension. So a comment's text is thrown away. I want a comment branch that joins the comment's sub-blocks into one string by walking DGifGetExtensionNext until the block pointer is null. It should keep the comments in order on the reader, and FillParams should copy them into a new params.gif_comments. That way every frame reports the file's comments, the same way it already reports gif_version. A read error while walking the sub-blocks has to end the scan, just as a failed skip does. I am capping both the number of comments and the bytes kept per comment, so a hostile file cannot grow memory without limit.

In the test, the encoder helper writes one comment with EGifPutComment right after the screen descriptor. The existing three-frame test then checks that gif_comments holds exactly that one string, which shows the comment is read, kept whole, and does not disturb frame parsing.